The version-check window shows the update server's reply in a text label, and today that label treats the text as markup. A reply made of deeply nested tables once overflowed the stack of the text layout and crashed the program, and any HTML or image tag in a reply is rendered rather than shown. Labels should show their text exactly as given, with markup appearing as plain letters. The refused-connection failure should also show the program's own error code, the same one the command line reports.

Today the label binding creates a QLabel and leaves its text format at Qt's default, which guesses rich text whenever the string looks like HTML. Whatever the version server sends therefore reaches the rich-text layout, and deep nesting of tables is enough to exhaust the stack. I'd rather fix this once, in the binding's constructor, by setting the format to plain text for every label, than try to sanitise replies in the version check. A label's text is data, such as a server reply or a file name, and none of it is ever meant as markup. The cost is that no label can deliberately use rich text, and I need to check that none does. A sanitiser would also miss cases and still leave the layout open to other inputs.

The test I'm writing fills the version window's StaticText1 with an h1, an img and five thousand nested table openings. It processes events, finds the QLabel by object name under the window's content, and pins down two things: the text format is Qt::PlainText, and the label's text equals the string exactly. The refused-port test also changes. The HTTP layer now reports its own codes, so the window's text ends in " error # 1" instead of Qt's ConnectionRefusedError number. That assertion checks the window's text against the literal code 1, not against a code it reads from the client for could-not-connect.